The transcoder class holds every step of packet output itself: sending frames to encoders, receiving packets, bitstream filtering, muxing and draining. This makes the class large and hard to follow. Packet output should become its own self-contained piece that the run drives, with transcoding behaviour unchanged.

Right now TTranscoder declares SendFrame, ReceivePackets, WritePacket, FilterPacket, Mux and DrainFilters as members. Run calls SetUpBitstreamFilters for each output inside the same loop that picks PacketTimeBase. DrainAll ends by calling DrainFilters for each output. The video, audio, subtitle and copy paths all call SendFrame or WritePacket directly. I want these in a TMuxer member. It is built with job_, p_ and progress_, because the muxing code probably needs the job, the options and the progress counters and nothing else from the transcoder. Run keeps the loop that sets PacketTimeBase, now a single statement, and then hands all of tables_.Outputs to muxer_.SetUp in one call.

Order matters. Setup has to run after every PacketTimeBase is set and before the files are created. In DrainAll, muxer_.Drain must still run after all encoders are flushed, since FlushEncoder sends its null frame through the muxer. Every caller in the other translation units switches to muxer_. The header needs Muxing.h, and the old declarations go away. A test should confirm the output is identical, both with and without bitstream filters and in join mode.